The pack content test only checks that Font_Azuki_32.lft covers a fixed character set (練習問題１２体験版EasyNormalHard0123456789). Two things are wrong with that. The string does not match what the stage select actually writes, which is the normal stages' full names. And the system font is never checked at all, even though the loading overlay writes its dots, padded with blanks, in Font.lft. A missing glyph in either font shows up on screen as the fallback box. The test should check each font against exactly the text the game draws with it.

Right now the test opens font/Font_Azuki_32.lft and parses it with ParseLft. It converts one hard-coded UTF-8 string to Shift-JIS and walks it, reading two bytes when IsShiftJisLeadByte says the first is a lead byte. For every code it expects a matching glyph in Data().glyphs. The string is a loose bag of characters rather than the stage names themselves: the digits 0–9 have no clear caller, and "２" sits bare. Font.lft, which the loading overlay uses, is never opened. A pack whose system font lacks '.' or ' ' would pass, and players would see boxes while the game loads.

I'll turn this into a small table that pairs each font file with the UTF-8 text the game writes in it. For Font_Azuki_32.lft that is the normal stage names written out in full: 練習問題１, 練習問題２, 体験版Easy, 体験版Normal, 体験版Hard. For Font.lft it is ". ", the dots and the blank padding. I keep the table inline instead of reaching into game code for the strings, because the test is about pack content and should read as a plain statement of what has to be present. The test name changes to describe the general rule rather than the stage select case. A SCOPED_TRACE with the font name tells me which file failed. The failure message still decodes the missing character back to UTF-8 with ShiftJisToUtf8. I'll also swap the hand-written OR loop for std::any_of. That probably needs <algorithm>, so the include list needs a check.

On edge cases, repeated characters in the names are simply checked again, which does no harm. The space is a single-byte code 0x20 and takes the non-lead path. The lead-byte branch reads text[i + 1] without a bounds check. Utf8ToShiftJis should always emit a complete pair for the full-width characters here, so with this fixed input that is fine. The ASSERTs on the file being found and on the font parsing stay inside the loop. A missing Font.lft therefore stops the test with the font named in the trace.

What the test pins down is that each listed glyph exists in each named font. It does not check what the glyphs look like or how wide they are. If the stage names or the overlay text change elsewhere, this table has to follow.